Loading a saved state gives the caller no sign of whether it was taken. A blob with invalid UTF‑8 text, no readable XML, or a root that is not a "state" document is quietly ignored. Other code, probably the CLAP state loading, needs to know when a blob was refused and that nothing changed, so it can report failure to the host.

Right now setStateInformation is void. It returns early when the text after the 8‑byte header is not valid UTF‑8. It only applies the XML through replaceStateKeepingUnnamedParameters when getXmlFromBinary parses it and the tag name equals "state", ignoring case. Every other outcome falls through silently. The JUCE override has to stay void, so I can't change its signature. Instead I'll move the body into a new public method that returns bool: false on the UTF‑8 refusal, on a null xml, or on a wrong root tag, and true after the replace. The override then just calls it. Every refusal returns before replaceStateKeepingUnnamedParameters is reached, which keeps the header comment's promise that a refused blob changes nothing.

The declaration goes into the processor header next to setStateInformation. The CLAP wrapper now includes PluginProcessor.h, probably so its state‑load path can call this method. That path still needs a look to make sure it turns a false into a failed load for the host. Tests should pin down three things. Invalid UTF‑8, garbage bytes and a non‑"state" root should each give false and leave the parameters untouched. A valid blob, including one with a differently cased root, should give true.